Free functions across the code base use PascalCase names such as SplitFirst, SplitLines, DecodeText and TrimSpaces. Some struct members also carry type-prefix names like intSettingCount and strKey. This clashes with the lowerCamelCase style the project wants. Rename everything to that style consistently, callers and tests included, without changing any behaviour.

Today the text helpers are declared and defined in PascalCase, for example SplitFirst(QString&, QChar). It cuts at the first separator, returns the head and leaves the rest in the argument. Callers such as the settings reader and the driver filter's word cutter use these names. So does the unit test for SplitFirst. Some structs also carry Hungarian-style members such as intSettingCount, udtSettings, strKey, varValue and strDriver. The task is pure naming. The documented semantics stay as they are: nothing trimmed, and the whole text returned when no separator is found.

I rename the declaration and definition to splitFirst and update every call site, including readSettingsFile and cutWords. A half-done rename would not compile, which at least makes gaps loud. The test suite name also becomes splitFirst, matching the function, as splitLines does in its test. The test keeps its cases and checks both the head and the remainder, so it still covers the behaviour. Other callers across the project still need a search before this is finished.